The headless test platform cannot simulate a radio that disappears while its port is open, so nobody can test how a read or write handles a lost line. It also wrongly lets a reopened port send at once while bytes from the previous opening are still on the wire.

Today each Wire starts with txFree at 0, so a new opening's bytes can overlap what a just-closed opening is still draining. HeadlessPlatform also keeps no handle on the open wire, so it cannot cut one off. I will keep the program-side free time per port in a txFree_ map and have the Wire hold a reference to its entry. std::map nodes stay put, so the reference holds across openings. To find the live wire, I will keep a weak_ptr per port in openWires_. The line and the events in flight own the wire, and the platform must not keep a closed one alive.

Once hung up, written bytes are still logged but reach no device. Replies are dropped, and closing does not wait on them. Discarding output must not pull txFree back before the opening began. Tests should cover a hang-up in the middle of a write, which should give the "only partly written" message in both languages and leave the port closed. An adjustment transfer that hangs up should end without a restart.